Two tests, one for safe file writes and one for sound recording, each set up the same file-size limit by hand with raw sigaction and setrlimit calls, and restore it by hand. The duplicated setup is easy to get wrong, and if a test stops early the process may keep the lowered limit. Tests should share one reliable way to impose and lift a temporary file-size limit.

Right now AWriteFailingAtTheFileSizeLimitLeavesNothingBehind ignores SIGXFSZ and keeps the old handler. It reads RLIMIT_FSIZE, lowers rlim_cur to 4096, and runs the writes. Then it restores the limit and the handler with explicit calls. ARecordingThatCannotBeKeptRecords3002 repeats the same eight lines almost word for word. If anything between setup and restore returns or throws, the limit and handler stay changed, and later tests in the same process may break. I want a shared RAII helper, test::FileSizeLimit, in tests/file_size_limit.h. Its constructor takes the byte limit and does both the signal and the rlimit steps. Its destructor undoes them in reverse order.

Each test must lift the limit before its EXPECT checks run, so a plain scoped object won't do. I'll hold it in std::optional built with std::in_place, and call reset() at the point where the manual restore is now. Both test files need the new header and <optional>. The two tests should still pass unchanged: the writes fail, the PendingFile still opens, and the sound calls report errors. That shows the helper really applies the limit. Later tests that write big files will show whether the restore worked.